At the board's default window width, the bottom control bar does not fit. It holds the range fields, the step field, the progress strip and the three buttons all on one row, so the right-hand controls are cramped or cut off unless the window is widened. Separately, the axis tick labels in the plot area collide at the default tick spacing. I want the bottom bar to fit the default width while still reading left to right, with the progress strip using whatever space is left. I also want the tick labels to stay legible and apart.

Right now createBottomBar builds a single QHBoxLayout on Picture2. The range labels and fields, the step field, the progress label, a fixed-size progress strip (progressStripWidth by progressStripHeight) and a stretch all go into that one row, followed by the three Command buttons. Every widget has a fixed or preferred width, so the row's minimum width is the sum of all of them plus the spacing and margins. That sum is wider than the board's default width, which is why the bar overflows.

I'll split the bar into two rows under a QVBoxLayout. The first row holds the range and step fields, followed by a stretch. The second row holds the progress label, the strip and the buttons. The label, field and button lambdas capture `bar` by reference, so I can reassign `bar` to a fresh QHBoxLayout partway through and the later calls will land in the second row. That is less churn than threading a layout argument through each helper. I also considered shrinking fields or captions to keep one row, but fitting on one row would mean cutting readable text. The fixed progress width goes away. The strip keeps its fixed height, gets a minimum width and a stretch factor of 1, and so takes up the slack in the second row. The old trailing stretch is no longer needed. The include changes to QBoxLayout because both box types are now used.

For the tick labels, the plot area pxp draws with its own font. Setting a smaller pixel size on that font, rather than changing the tick spacing, leaves the axis logic alone and only reduces label width. A pixel size is more predictable across DPI settings than a point size for text packed this tightly. I should check that the labels are drawn with pxp's font and not some other font, because otherwise the change does nothing.

Edge cases: Picture2's height is probably set somewhere else for one row. The bar now needs two rows plus the spacing, so whatever sizes or positions Picture2 relative to the viewport needs a look, or the second row will be clipped. The progress drawing code probably reads the strip's width when it fills. It must use the current width, not assume the old constant. A test should pin down that at the default window size Picture2's layout minimum width does not exceed the window width, that every button lies within Picture2's visible rect, and that the strip is at least the minimum width and grows as the window widens.